When stop() is called from another thread while a command is still waiting on a silent printer, the driver can close the device link under the running exchange. The call then hangs or misbehaves. A stop should end the running call with an error and leave the driver stopped. A driver stopped after a timeout should also start again and answer normally.

Today the waitAck and waitResponse workers call send_cmd and wait_reply on conf with no guard around the link. stop() only flips running and connected and then calls closeLink(), so a stop from another thread can close the descriptor while a worker is still inside the ELX call. The abandon flag is also a problem. A reply limit that runs out sets it, and initLink never clears it, so a link opened by a later start() or detectOperationalMode() could be cut short at once. I'll add a linkMutex that each worker holds around its ELX call, and that start(), stop() and detectOperationalMode() hold around initLink or closeLink. In stop() I set abandon before taking the lock, so that a blocked wait gives up within one wait slice and frees the link, rather than stop() waiting for the full reply limit. initLink resets abandon to false.

The tests pin down two cases. In the first, a silent simulator has eject() running on another thread. Once the simulator has seen a frame, stop() must make eject() return a non-success error, and isRunning() must then be false. In the second, after a dispose() Timeout under a short replyLimit, I switch the simulator back to normal, stop and start the driver, and check that start and ping both return no error, which proves the stale abandon is cleared.